When a count method refuses its arguments, the only reason a caller gets back is a coarse one. A negative n, a negative b, and a cl outside (0, 1) all come back as the same "outside its allowed range" answer, so nobody can tell which argument was wrong. The new array calls also report a rule for each refused element, and those rules need to be the same ones every front end shows. Each refusal should name the rule actually broken: finite, the level, the count, the background, the unified level, or a range. The words for each rule should be held in one place.

Today count_rule returns its own CountRule enum. not_finite covers a NaN or infinite cl or b. outside lumps together cl outside (0, 1), n < 0 and b < 0. Then come unified_cl, background_range and unified_range, and accepted when nothing is broken. The status table in the messages file holds its own hand-written sentence for each of -3, -4 and -5. The Gaussian methods and the array calls need rules of their own, such as sigma, method, ordering, overflow and stopped. A second enum for counts would drift from theirs, and the wording would drift from the status text. So I want one shared Rule in core/common/rules.hpp, with a rule_words lookup, and count_rule should return that Rule.

I keep the order of the checks and split outside into three. First a non-finite cl or b gives Rule::finite. Then a cl not strictly inside (0, 1) gives level, n < 0 gives count, and a b that fails b >= 0 gives background. The rest stays as it is: a unified cl below 0.5 gives count_unified_level. For the unified interval, b above kUnifiedBackgroundMax gives unified_range, and so does n at or beyond kUnifiedCountEnd when the limit is not expected. For the other methods, b above kCountBackgroundMax with n != 0 or an expected limit gives background_range. Rule::none replaces accepted. Because the order is fixed, an argument list that breaks several rules reports the first one, so cl = 2 with n = -1 gives level. The old behaviour of returning outside for both is now split in a defined way.

The status table then takes its -3, -4 and -5 text from rule_words, along with -6 for stopped and 6104 for overflow. status_message handles a new 'R' kind by rule number. Whoever maps Rule to the C status codes still has to be checked. level, count and background must all still become -2, or callers of the single-element calls would see new codes. I also need to check every switch on CountRule, because the old name goes away.

Tests should pin down the numbering the header documents: finite 1, level 2, count-unified level 4, count 6, background 7, background range 8, unified range 9. Each refused element should carry its rule, and uplimit_message('R', rule) should give the same words as the matching status. The boundary cases need checking too: cl exactly 0.5 is accepted for unified, b exactly 1e6 is accepted, and any b is accepted at n = 0.